Reading an answers file is slower than it needs to be. Every answer line of a test repeats the same start, name, operations and limit fields, and the reader parses and checks those fields again on every line. The same fields should be read once per test, and the results should stay exactly as they are now.

Today take_line splits each line with split_fields and then calls read_answer. That parses all the fields, including the started time, the unguarded name, the operations set and the limit, even though consecutive lines of one test carry identical text up to the comma after the limit. I will have split_fields report how long that head is. AnswersReader will keep the last head's text next to its parsed values and fingerprint, and parse again only when the text differs. Comparing raw text is simpler than comparing parsed values, and it is exact. If parsing fails, the stored text has to be cleared first, so that a bad head is never taken as cached. The operation check now uses the cached operations. The answer's started and name views point into the reader's own storage, so they are good only until the next answer. The tests must copy started out, as they already do for name.

A test should pin down several cases. Lines with the same head must still give every field correctly. Two different heads must each be re-read. A line whose head is invalid must be skipped and must not poison the cache. FactBook::add can use the same grouping and cache the last child's index, so it looks names up only when the name changes.